In the running game, closing the game window from outside does not ask the quit question. While a game is running it should ask: "Ei" keeps playing, and "Kyllä" shuts the music down, restores the display and ends the program with status 0. Before a game starts, the window should simply close.

Today `Lopettaja::LopetaPeli` runs `suljeMidit` and `palautaResoluutio` through `vaihe`, which reports a failing step and goes on to the next. The last step is handled differently. `lopetaOhjelma` takes an int that is always 0, and if the hook is empty it falls back to `lopetaHeti`, which flushes and calls `_Exit`. I now want the real `Sovellus` to call `kysyEnnenSulkemista` on the game window, with the Finnish names `LopetusKysymys` and `ikkunat_.olemassa("Alku")`, so that quitting can be tested against real windows. A silent hard exit when the hook is unset would kill a test process outright. I am making `lopetaOhjelma` a plain `void()` and running it through `vaihe` like the other steps. That removes `lopetaHeti` and the cstdio and cstdlib includes.

An empty hook now goes to `vaihe` instead of `_Exit`, so I still need to check how `vaihe` treats an empty function. I also need to make sure whoever fills `lopetaOhjelma` ends the program with status 0 and no longer passes an int lambda. The test should check three cases. Closing the window with "Alku" still present closes it without the question. While a game is running, "Ei" keeps the game. "Kyllä" runs the music shutdown, the display restore and the program end, in that order.